The cycle benchmark only reports how fast 0 ms exposures cycle on the build's simulated device. It says nothing about what a user sees in a real-time automatic run at realistic event rates. It does not show how much of the wall time the device actually spends exposing, since events between exposures are lost, or how long the window freezes. I want the benchmark to report this first, for a few exposure lengths and histogram widths, with the plots shown and hidden, and to check it against goals. The stricter per-cycle goal should be checked as well. There should also be an option to skip the device part.

Today main opens the device described by tdc_qv5.ini in the current folder, falling back to the program's folder, then times automatic runs with 0 ms and 2 ms exposures. It prints exposures per second and GUI time per exposure, and checks against a goal of 200 exposures per second. That is a pure overhead figure. It cannot tell whether the device is idle most of the time in a real run, or whether a large histogram freezes the GUI for hundreds of milliseconds. Those two things are what decide whether the panel is usable.

So I want a first section that runs real-time automatic runs without accumulation on a device I describe myself. It has 16 flat channels at 2 M events/s each, a 0.125 ns bin and a seed, so it does not depend on whatever ini the build ships. I write that ini into a QTemporaryDir and make it the current folder before calling slot_init_deinit(true). The event window goes into range_ns. I reconnect only when the window changes between rows, then set sb_histo_size to match; sb_histo_start is set to 0 once before the rows. The rows pair 100 ms and 1000 ms exposures with windows of 1000, 12500 and 125000 ns. The row title reads the real bin count back from get_channel_histo(0) rather than computing it.

Each run goes through the panel's own buttons. I set sb_exposure, click bu_start, and after the requested seconds click bu_stop via a single-shot timer. I drive the buttons rather than TdcIface directly because the handler logic is part of what I am measuring. The first press of stop ends the repetition, and the exposure under way finishes. So I poll get_run_state every 5 ms and leave the event loop once it is 0, instead of quitting at the stop press. Completed exposures are counted through a queued connection to complete_callback, which is disconnected afterwards.

The duty cycle is exposures times the exposure time divided by the measured wall time. The freeze is the longest gap between ticks of a 10 ms PreciseTimer on the GUI thread. I repeat each row with the Mhisto and Mrates widgets hidden, which gives the ceiling, so it is clear how much the plots cost. Goals are printed per row where they are set: a duty cycle of at least 95 % and at least 90 % on two rows, and a longest gap of at most 100 ms or 300 ms.

Because this section changes the current folder, main has to remember the start folder first. Only after the device runs does it return there and apply the old fallback to the program's folder for the existing section. The device section ends with slot_init_deinit(false), so the later init starts clean. If the simulated device cannot be opened, the benchmark prints the error message and exits with 1. Passing "nodevice" as the first argument skips the section entirely. The per-cycle goal rises from 200 to 2000 exposures per second. The plot now paints through its own step curve and thins runs of empty bins, so the old goal is presumably too lax to catch a regression. The goal numbers are my targets, not results I have.

This is a benchmark, not a test. Its met or NOT met lines are informational, and the exit code only reflects whether the device opened. Correctness of the new painting is better pinned down in the plot tests, which already compare drawn steps against histograms. What I should check by hand is that the run loop always ends once the stop leaves run state 0. I should also check that the counts exclude completions after disconnection, and that the temporary folder is not still the current folder when the second section looks for its ini.